Outgoing client TLS can today either enforce certificate checking or skip it entirely. A relay policy in a testing mode needs the check performed without the connection being dropped, and the result reported. After a handshake, whether it succeeded or failed, callers should be able to learn what was wrong with the certificate, such as a host mismatch, expiry or untrusted chain.

Right now `VStream::startClientTLS` takes a `bool verifyCertificate` and passes it straight through to `VTLSSession::CreateClient`. When it is true, a bad certificate makes the handshake fail. When it is false, nothing is checked at all. The only trace of the outcome is the log suffix ", certificate verified", which depends on the flag alone. The SMTP output side now wants to record per-delivery TLS results, including certificate failure types, even when a policy only tests. A bool cannot express "check but don't enforce", so I am replacing it with `VTLSCertificateCheck`, which keeps `kNone` as the default so existing callers are unaffected.

I will reset `certificateProblem_` to `kNone` at the start, before the early returns, so a stale value from an earlier attempt never leaks. I will capture `tls_->certificateProblem()` right after the handshake and before `tls_.reset()` on failure, because after the reset the session is gone. The log line should claim verification only when a check was asked for and no problem was found. A report-only check that finds a problem must not say "verified". Tests should pin down three cases: kReport with a mismatched name completes the handshake and reports kHostMismatch; kRequire fails and still reports the problem; and kNone reports kNone.